A PGN file saved with classic Mac line ends, carriage returns and no line feeds, is read today as if it were a single line. The run gives no sign that anything is wrong, so the user gets little or nothing sorted and no idea why. After the run, the summary should warn about each such input by its path. The warning should say that the file has carriage returns but no line feed in its first megabyte, so it reads as one line, and should suggest converting it with tr '\r' '\n'. Files with LF or CRLF line ends must not get the warning.

The reader fills chunks from each input, cuts them at a game start, and carries the remainder into the next chunk. When no game starts after the first one, it doubles the target and keeps reading. In a file whose only line ends are carriage returns, no line is ever recognised. The chunk grows, and the whole file is handled as one line. Nothing records what happened, and the writer only adds the chunk's bytes to `counts.input_bytes`.

I want to detect this from bytes that are already read, not by reopening or peeking at the input. Inputs can be decompressed streams or terminals, so a second read is not cheap and may not be possible. The first chunk of an input holds its start before any cut takes bytes off. So in `read_next_chunk` I test that chunk with a small helper, `carriage_returns_only`. It looks at the first `line_end_sniff_bytes` bytes (1 MiB) and flags the chunk when they contain a '\r' and no '\n'. A CRLF file has a '\n', so it is not flagged. A file with no '\r' at all is not flagged either. `chunk_reader` tracks this with a `first_chunk` bit. It is set again when an input ends and cleared once a cut is made. While the chunk is still growing it stays set, so the test runs again on the larger buffer. The flag is set before the failure and end branches, so a short or damaged first chunk is still checked.

The reader should not push into `run_counts` itself. The writer owns those counts and handles chunks in sequence order, which probably means other threads touch the chunk in between. So the flag travels on the chunk, and `write_chunk` appends `c.input` to `counts.carriage_return_only`. No extra locking is needed, and the entries come out in input order. `print_summary` then needs the input paths to name the files, so its callers must pass the inputs vector in; I still need to check each call site. The warning text goes with the other messages.

Tests should cover these cases. A CR-only input is reported once, with its position. LF and CRLF inputs are not reported. A file whose first '\r' comes only after a '\n' is not reported. With several inputs, only the bad ones are listed, in order. The summary prints the path between the two message parts.